The streaming request code computes the same things in more than one place, and the copies could drift apart. The "host:port" key for the pre-resolved address list is built once when the lookup starts and again when the result arrives. The request URL is encoded and handed to libcurl in `get` even though sending the request probably does that too. One branch in `transferred` repeats the generic transport failure word for word. I'd like each of these done once, with no change in behaviour: same resolve entries, same failures, same URL reaching libcurl.

Today `lookUp` lowercases and encodes the host, takes `url.port(443)`, and builds `key` from both to check `configuration_.hostAddresses`. Then it passes `host` and `port` into the detached thread, which hands them to `lookedUp`. There they are glued into the same "host:port" string again before `addresses` is joined onto it for the curl resolve list. The two builds match only because someone wrote them the same way twice. If one changes, say to bracket IPv6 literals or to pick a different default port, the skip check and the resolve entry would disagree, and libcurl would silently ignore the pre-resolved entry.

My fix is to capture `key` in the thread lambda and pass it through `Handoff::post` to `lookedUp`, which gets the signature `(const QByteArray &key, const QList<QByteArray> &addresses)`. The header declaration changes to match, with a short comment saying the argument is "host:port". The thread still needs `host`, because `addressesOf(host)` resolves the bare name. So the lambda captures `lookup`, `host` and `key`, and `port` no longer needs its own local. I prefer this to keeping host and port separate and factoring the join into a helper. The key is the only thing `lookedUp` uses them for, so carrying the finished string is simpler. The failure path for an empty result and the `lookup_`/`ended_` guard stay as they are.

In `get` I drop the `toEncoded()` call and the `CURLOPT_URL` setopt. Before I do, I still need to confirm that `send(url)` or whatever `get` calls next sets `CURLOPT_URL` from the same URL on every path. That includes the path where `lookUp` returns false, either because the host is empty or an IP literal, a proxy is set in the environment, or no thread could be spawned. If any path skips it, libcurl runs with no URL at all, so this is the part that needs the closest look. In `transferred`, the case that ends with `fail(Failure::transport, urlErrorOf(...))` falls through into `default` with `[[fallthrough]]`, which does exactly that. The earlier `Failure::badResponse` return inside that case is untouched.

Tests should pin down that a name lookup still produces a resolve entry of the form host, port, then the addresses. That should hold for an explicit port and for the 443 default, and the request should still connect through it. An empty lookup result should still fail with `cannotFindHost`. A request to an IP literal or through a proxy, which skips `lookUp`, should still reach the right URL. The error codes routed through the fallthrough case should map to the same `UrlError` as before.